The smoke check that starts the real Quorrel.exe and drives it from outside opens the About box three times: from the system menu entry's command, from a click on the button, and from Enter on the focused button. The window's own tests are meant to cover the menu command and the click, so the outside run repeats that work. Each extra round also adds another wait for a dialog in a separate process. The smoke run should only check what only it can check. That is Enter on the button reaching the About box, Escape closing it, and the program exiting cleanly with its settings file beside it.

Today `Drive` posts `WM_SYSCOMMAND` with 0x0010 to the main window and waits for the About box. It then posts `BM_CLICK` to control 1008 and waits again. Only after that does it move the focus to the button with `WM_NEXTDLGCTL` and send Enter down and up. Each wait goes through `OpenAndEndAbout`, which takes a `how` string and builds the step text "the About box opens from " + how + ", owned by the window". The first two rounds exercise paths that are handled inside the window procedure. I expect the window's in-process tests to cover those with less ceremony, and I need to confirm that they actually do before I drop them here.

What only an outside process can show is the real key path: focus on a push button and Enter pressing it. The smoke run keeps that path and the Escape steps. I drop the other two rounds and keep the Enter round. Since only one caller is left, the `how` parameter no longer earns its place. I remove it and give the step a fixed message, "the About box opens from Enter on its button, owned by the window". The `GetDlgItem(main, 1008)` lookup moves down next to the focus change that uses it. The header comment should describe the narrower scope and point to the window's own test for the other routes.

The same reasoning applies to the resources test. `Win32Resources.VersionRecordIconAndAboutEntry` checks that the icon loads and that the `QUORREL_IDS_ABOUT_ENTRY` string matches `layout::kSystemMenuAbout`. The window loads both of those itself, so its tests are the natural place for those checks. I narrow that test to the version record and rename it `VersionRecord`. I still need to check that the window tests do assert the icon and the entry text, so that nothing drops out of coverage.

Edge cases: the Enter round now runs first, on a freshly shown window. Before, it followed two About boxes that had opened and closed. If focus or ownership settles only after the first dialog, this is where it would show. A passing run should pin down three things: the About box is found as owned by the main window after Enter, Escape ends it, and Escape on control 1000 ends the program with status 0 and leaves the settings file.